Under Wine, the desktop process shuts down about a second after the last program using it exits. A test program started in that gap finds no desktop, so its first window or message box fails or waits for a new desktop. The tests need a way to keep the desktop alive for a set number of milliseconds, the way a Windows shell session does.

The helper program takes a table of named commands, each with an argument count, a usage string and a handler. Examples are foreign-window and hold-file, which opens a file without sharing and holds it for a given time. None of them keeps Wine's desktop occupied. The tray tests now depend on the desktop, because PointAtIcon looks for Wine's "Wine System Tray" window and moves the cursor. When one test process exits and the next one starts during the desktop's roughly one-second shutdown, the next one breaks. I'll add a keep-desktop command that takes one <ms> argument. It creates a hidden 1×1 WS_POPUP STATIC window, which counts as a program using the desktop. It prints {"kept": true} so the caller knows the hold is in place, then sleeps for the given time. If the window can't be created, it fails through Fail, the same as the other commands.

I considered a plain sleep, but that would not hold the desktop, because only a window does. The window never has to be shown. Nothing pumps messages while the command sleeps, which should be fine for a window that no one interacts with. A test harness would probably start this in the background before the tray tests. That harness wiring still needs checking.